The LV2 wrapper gives hosts no standard way to bypass the wrapped effect. They can only pull it from the chain or mute it. I want it to expose the LV2 "enabled" control. When that control is off, the main input should pass straight to the output. When it is on, the input should be processed again. Then hosts can bypass the effect cleanly without gaps.

Today the generated TTL ends after the band level output ports, so the port list stops at kPortCount (66). The adapter's connect() treats every port below kPortCount that comes after the latency port as a band level. I will add one more port at index 66, right after the band levels, and bump the count to 67. In the TTL it is an input control port with symbol "enabled" and designation lv2:enabled. It defaults to 1, ranges over 0..1, and is toggled and integer. connect() has to separate it from the level ports.

I could copy the input to the output myself in run(). I don't, because the component already has kAudioUnitProperty_BypassEffect. I'll use that and set it only when the value crosses 0.5. A null port means always enabled.

The render test harness needs to connect the port. A test should check that the output matches the input sample for sample while bypassed, and that it is vocoded again once re-enabled.